Keyboard play only knows a fixed set of screens: learning, find-letter, make-word, exam, colouring and the game-type choosers. Which screen is up, and which letter board it has, is worked out by hard-coded comparisons against the main window's panels. A new screen gets no keyboard support unless that central code is edited. On top of that, every widget of the window sits in one large class. We want each screen to register with keyboard play what the keys need, so one added later just works. We also want the window's own widgets split into coherent groups.

Right now the builder functions in this file are all members of TMainForm. They make the loading overlay, the system screen, the sample tile, the game-type choosers, the start screen, the rules panel and pages, and the two popup menus. Some parent their widgets on `this`, and they reach straight into window members such as GamesPanel, CloseRulesPanel, SoundLetters, FindLetter and the window's font(). Keyboard play decides what is shown with ChooserUp and a ShownScreen that compares the top child of GamesPanel against GameSndPanel, GamePicPanel and the others. It then picks a letter board from a switch on that enum. Both places have to change whenever a screen is added.

I'll move the window's own widgets into separate groups, one per concern: window actions, loading overlay, title ribbon, content area, start screen, rules panel and popup menus. TMainForm inherits them as bases, the same way it already inherits the game screens' widget sets. I chose bases rather than member objects because the tests and the rest of the code reach widgets as `f.SysPanel`, `f.RulesPanel` and so on. Bases keep those names working, and each widget keeps its objectName.

A group cannot reach the window through `this`, so what it needs comes in as arguments. CreateLoadingOverlay and CreateThemeMenu take the window to parent on. CreatePopupMenu takes the window plus the action set; it reads Actions.SoundLetters and the rest, and uses Window->font() for SpeedButton1. CreateRulesPanel takes GamesPanel, and CreateRulesPages takes the close action. The connect calls in groups that are not QObjects become QObject::connect, with the sender widget as context. That also ties each lambda's lifetime to that widget.

On the keyboard side, a screen registers its panel with a key description through Keyboard->AddScreen. ShownScreen then looks up the top child of GamesPanel, skipping RulesPanel. CoveringScreen looks up the top child of SysPanel when SysPanel is shown above GamesPanel. This replaces ChooserUp in RulesOpen. The start screen is the first caller here. It registers StartPanel with WindowRegions set to false, because it has nothing to press: its voice choice is hidden there. Keyboard must therefore exist before CreateStartScreen runs. I'll check the constructor order.

There are edge cases to watch. An unregistered top child must give null, just as "None" did before, so the start screen and unknown widgets stay inert. TopChild of SysPanel may be a chooser that isn't registered; that should give null, and then ShownScreen falls through to the games area. Whether that matches the old ChooserUp check still needs a look. Item usability now requires the widget to be visible to the form and enabled. It checks the Clicked widget if there is one, otherwise the item's own widget. Hidden buttons in a region are then skipped.

The test should add a screen the keys have never heard of: a plain QWidget under GamesPanel with four buttons, one of them hidden. It gives two regions, the first entered at index 2. It also supplies a letter tile that exists only for "а", plus rules and print actions and a busy flag. The test then checks that arrows skip the hidden button, that entry lands where the screen says, and that the letter key presses the tile. It also checks that rules and print fire their actions and that a busy screen ignores input. The existing keyboard tests must keep passing unchanged.